Compressing audio costs too much CPU. For every 16-bit sample the compressor takes a logarithm of the level and an exponential for the gain, and the surrounding loop converts samples one at a time. I want the compressor and its caller to run noticeably faster, but the output must stay identical to the current per-sample algorithm, sample for sample, and the envelope state must match too. That includes when a buffer is processed in several calls. Recordings and existing tests depend on these exact values, so an approximation that changes even one sample is not acceptable.

Right now `processSample` turns the sample into the 1.0 = full-scale range: it divides by 32767 above zero and by 32768 below. Then `gainFor` computes `log(|in| + kTiny) * kDbPerNeper`, advances the envelope through `run` with attack or release, applies the slope on the matching side of the threshold, adds make-up gain, and takes `exp`. Every sample pays for one `log` and one `exp`. The caller adds a per-sample `processSample` call, and the codec adds a per-sample virtual get and put.

The log depends only on the 16-bit value, so it can come from a 65536-entry table. I build that table with exactly the same expression as `gainFor`, so the lookup returns the same double bit for bit, not just a close value. The exponential depends on the envelope, so it cannot be tabulated. What I can do is split the gain into an exponent step, which carries the serial envelope recursion, and the `exp` itself. `process` then probably runs the envelope steps for a stretch of samples first and their exponentials afterwards. The exponent arithmetic stays unchanged, and I reject polynomial or approximate log/exp because they would break exact equality.

There are edge cases. The scaling is asymmetric at 32767 and -32768. Zero maps to `log(kTiny)`. The envelope has to carry over correctly when a buffer is split across calls. `toSample` keeps truncating toward zero and clamping.

Other code changes as well. `CompressRun` hands the whole run to `compressor.process` and reads the peak back from the buffer. For 2-byte samples, Decode and Encode read and write little-endian directly instead of going through the processor per sample. That path still needs checking against what `VM_GetSample` does.

The test writes the plain algorithm out step by step and compares against it. It uses pseudo-random input in stretches of very quiet, full-range and mid-range samples, so the level crosses the threshold both ways and exercises attack and release. It also places the two extreme values. It processes the buffer as 700 samples plus the rest, then checks that the samples and the final envelope are exactly equal. Finally it checks the key table against the direct expression for every seventh value across the full range.